The index query tests carry their own small parser for marked-up source text. It strips the cursor marker `^` and the range markers `<` and `>`, and records where each one stood, counting positions in UTF-16 code units. Other test files probably need the same markup, and a private copy in each file would drift apart, mostly in the tricky multi-byte counting. I want a single shared test helper for this markup that these tests use, so every test that uses the markup reads it the same way. The test cases themselves should not change.

Right now this test file defines an `Annotated` struct holding the stripped text, a cursor `Position` and a vector of `Range`s. It also defines `annotate`, which walks the marked string byte by byte. A `^` sets the cursor. A `<` remembers an open position, and a `>` pushes a range from that open position to the current one. Every other byte is appended to the text. A newline moves to the next line and resets the character to zero. Bytes that are not UTF-8 continuation bytes advance the character by one, or by two when the lead byte is 0xF0 or above, since those code points become surrogate pairs in UTF-16.

The trouble is that this helper is local to one anonymous namespace. Any other test that wants the same markup, for example handler or feature tests, would have to copy it. That includes the surrogate-pair rule, which is easy to get subtly wrong. I would rather move the parser into a shared test header alongside `index_fixture.hpp`. I'll call the header `marked_source.hpp`, put it in the `testing` namespace the way `format_range` already is, name the struct `MarkedSource` and the function `parse_marked`. The fields stay `text`, `cursor` and `ranges`, so call sites only change names. I'm not keeping a local alias named `Annotated`, because one vocabulary across test files is the point. I'll pull the names in with using-declarations next to the existing `using testing::format_range`.

The shared version has to behave exactly like the current `annotate`. Ranges must not nest: a second `<` simply overwrites the open position, and `>` closes from whatever was last opened. The cursor defaults to a zero position when there is no `^`. Both stay as they are so no existing expectation shifts. The test cases lean on that counting. One `SymbolAtPosition` case mixes a two-byte `é` with a four-byte emoji inside a string and expects to land on `Field M.b`. The `FindReferences` cases put `^` inside a `<...>` range, so the cursor has to be recorded without disturbing the range bounds.

In this file the changes are mechanical. `index_of` takes a `const MarkedSource&` and builds the index from `marked.text`. Each loop builds a `MarkedSource` with `parse_marked(c.text)` and reads `marked.cursor` and `marked.ranges`. The standalone calls `annotate("")` in the imported-declarations test and the long literal in `FindByNameLocalFirstThenImported` switch to `parse_marked`. A few lines rewrap because the names have different lengths. The build setup probably needs a look, so the new header sits on the test include path. If the helper ends up with a source file rather than being header-only, that file has to be added to the test target.

The existing tests in this file exercise the parser through every query, which gives good coverage of the move. If a test in this file stops finding its position or range, the parser has changed. The helper is now shared, so it also deserves a few direct tests of its own. Those should cover plain ASCII, a newline resetting the column, a two-byte character counting as one unit, a four-byte character counting as two, several ranges recorded in order, and markers removed from the text.

I'm deliberately leaving `describe` and the `QueryCase` tables alone. They are specific to these index queries and don't belong in the shared helper.